The results page of the main window is still a placeholder. It is a plain list widget and tree widget that only collect file names, and the list stops adding names past a fixed cap. Nothing can be checked, selected, inspected or saved from it. Users need real result views with check boxes and "Select All", the details and a hex dump of the current item, and a way to save the checked items to a folder. The window also has to stay coherent while a save runs. Closing must wait for the save, and no background copy may outlive the window.

The progress page builds a QTreeWidget called chkRecoveredTree and a QListWidget called chkLstRecoveredFile directly, with tab captions "Tree" and "List". Every found record is pushed into LPoint and also appended as a bare name through addFoundName, up to kMaxListedNames. Partition files arriving through foundPartitionFile do the same. showResults then rebuilds the list and a one-level tree from a QStringList. None of this carries item identity, check state or anything a save could use, so the placeholder has to go, not be extended.

I'm moving the result views into their own source file as buildResultViews. The tree becomes a QTreeView and the list a QListView, each backed by a model (ResultTreeModel, ResultListModel) fed from a shared ResultSet held in shownResults. The tab captions change to "Tree View" and "List View". In this file buildProgressPage calls buildResultViews where the widgets used to be created. It calls buildDetailPages after the Status tab is added, so the detail pages sit next to it in pgDetail. setButtonCaptions calls setResultCaptions so the new captions follow the language tables. With models in place, per-record name insertion is pointless. Both the foundPartitionFile lambda and WMCaptureMessage1 now keep the record in LPoint without adding a name, and the views are populated once when a job ends. This also removes the arbitrary cap on the list.

Saving runs through a SaveJob worker, and a second one serves previews for the hex dump. Both are created in buildResultViews and owned by the window as unique_ptrs. The workers copy from the window's results, so they must stop before the window's members are destroyed. The defaulted destructor is therefore not enough. I cancel both jobs, reset them explicitly so their threads finish while shownResults and the rest are still alive, and then remove previewFolder_ with std::filesystem::remove_all. I use the error_code overload so a failure to clean the temporary folder can't throw out of a destructor. I skip the removal when the folder was never set.

The close button is greyed while a save runs, but a close event can still arrive another way. closeEvent checks m_iSaveProgress == 1 and ignores the event, leaving Cancel as the way to end the save first. I do this before the closing_ branch so the timers and bridge aren't torn down under a live save. Because the destructor also cancels, anything that destroys the window without a close event is still covered.

The header needs the new slots and state. That means showResultSet, chkSelectAllClick, Changing, TreeNodeChanged, ShowItemDetails, HexDump, btnSaveClick and btnCancel1Click. It also needs checkedItems, saveSource and targetFor, the flags TreeAllSelected, ListAllSelected, SelectAllSuppressed and SaveIndex, and injectable askNewName and pickSaveFolder so tests can answer the rename and folder questions without dialogs. The old foundFiles, carvedFiles and quickEntries vectors and the addFoundName and showResults helpers go away. Anything that still calls them probably needs a look.

Tests should pin down several things. Found records land in LPoint without touching the views until a result set is shown. A close during a save is ignored and leaves the window fully working. Destroying the window mid-save or mid-preview cancels cleanly and removes the preview folder. checkedItems returns each checked item once for the page shown. targetFor places a renamed item correctly below the save folder, with askNewName returning nullopt meaning Cancel.